Frame rendering does not work yet. The batch render entry point and the drawing driver are placeholders that only report "not available". The designer has no render command at all. Frames need to be drawn for real, both in batch into the offscreen target and interactively into a "Rendering" window, using the designer's render settings. Antialiasing at levels 0 to 7 and the alpha pass need to work, and each frame should be saved as "<name>.<frame>.pic". Batch rendering should also offer a mode that draws without writing files, so benchmarks and tests can time and check drawing on its own.

Today the frame-render header declares only render_frames_batch, for draw modes 5 and 6, with one "<base_name>.<frame>.pic" per frame. Its only definition is a placeholder in the stub file, which calls not_available and returns 0. That file defines drawing_driver the same way. So nothing actually renders. Implementing the real code means deleting those two placeholders and the includes they needed, otherwise they would clash with the real definitions.

I want the header to expose the pieces separately rather than hide everything behind render_frames_batch. The interactive command, render_frames_interactive, reads a RenderSettings record that the designer fills in. Its defaults are 640 by 480, frames 1 to 1 by 1, and output "offscreen". Batch and interactive rendering share draw_polygons_with_alpha, draw_antialiased and save_frame_image. The alpha pass keeps the red channel of the buffer as a stored image, row 0 at the top, until the next save. That needs explicit prepare, store and free calls, plus an accessor that returns null when nothing matching is stored. PolygonList comes from the polygon-sort header, so this header now includes it.

Antialiasing gets two small pure functions, antialias_passes and antialias_jitter, so the sample tables can be tested without a GL context. Their edge cases need care. antialias_passes returns 0 for level 0 and for any level outside 0..7, and I keep a kMaxAntialiasLevel constant for that bound. antialias_jitter assumes a valid level and pass. The 2-pass and 4-pass sets are used with their x and y components swapped, and that swap must be preserved rather than "corrected". draw_antialiased returns 0 when the level is wrong, as it does when aborted.

Batch rendering gains mode 8, which draws but writes no file. The benchmark can then time whole frames at levels 0 and 4 without disk I/O. The tests should pin down the pass counts: 2 at level 1, 66 at level 7, and 0 at levels 0 and 8. They should check the swapped level-1 jitter, 0.249999 and 0.246490 for pass 0 with the x sign flipped for pass 1. They should also check that the polygon sort stays deterministic for a fixed generator seed.